Several lines in the setup dialog tests run past the project's line-length limit. So do a few lines in the dialog's page-building code and in the keyring tests. They make the sources harder to read side by side, and they probably trip the formatting check. I want those lines wrapped to the limit in the style the formatter uses. Nothing about what the dialog does or what the tests assert should change. This is housekeeping so the tree stays consistently formatted and later changes to these files show only real edits.

A handful of statements in the setup test file contain one long line each. Examples are the `EXPECT_EQ` on the expected page object names, the `EXPECT_EQ` on the sorted push-button names, and the `EXPECT_FALSE` that checks neither test button is `autoDefault`, with its "Enter does not start a test" message. Two rows of the table in `TestButtonsTestTheirServerOnTheirPort` are also long: "POP with its own port" and "SMTP with its own closed port". All of these overflow the column limit. The same is true of some assignments in `buildReceivePage`, `buildSendPage` and `buildOptionsPage`, and of one case row in the keyring test. None of this is a behaviour problem. It is only a formatting one.

I'll wrap exactly where the formatter would, rather than inventing my own layout or shortening names. Shortening names would touch code and would diverge the next time the formatter runs. So a long `QStringList` breaks after an element, and the `EXPECT_EQ` on the push-button names moves its second argument to its own continuation line. The streamed failure message goes on an indented line under `EXPECT_FALSE`. Long assignments in the dialog code break after the `=`. In the table rows, the remaining fields move onto continuation lines in the same order.

There are a few things to be careful with. The braced `QStringList` arguments must keep their extra parentheses, because the commas would otherwise split the macro arguments. The `<<` message must stay attached to the same assertion. The table rows must keep every field in the same position: name, button, edit, page, port text, expected message. That matters most in the rows where `listening` and `closed` move to a new line. The keyring row's two lambdas must stay separate initializers, still in their original order. String literals, including the Norwegian labels and messages, must be left untouched so that none of the comparisons change.

No new test is needed, since behaviour is unchanged. The existing tests, such as `DialogAsDrawn`, the port test and the keyring cases, should build and pass exactly as before. That is the check that the reflow changed nothing. It is worth also running the formatter over the touched files, to confirm it reports no further differences.